This signal-handling source file doesn't follow the project's formatting style. Several case labels are packed onto one line in the switch that decides which signals end the program. Trailing comments and closing-namespace comments have one or three spaces before the slashes instead of two. Bring the file into line with the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The file works; only its layout is off. In endsTheProgram, nine case labels (SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG, SIGWINCH) are squeezed onto two lines before a shared return false. The formatter the project probably uses wants one label per line, with the final label keeping return false on the same line. The raise call in removeNameAndDie and the sigaddset line in terminatingSignals have three spaces before their trailing comments. The closing namespace comments, for the anonymous namespace and velmora::cli, have one. The convention is two.

I'm keeping this purely whitespace. The set of signals returning false stays identical, and so do the default branch and every comment's text. That way the signal set built by terminatingSignals can't shift. Reordering or merging labels would be tempting but would muddy a format-only change. No test logic changes. The useful check is that the formatter now reports this file clean and the existing signal tests still pass unchanged.